The test harness that runs our binaries can only send a child's standard output to a file or a capture. It cannot test how a program behaves when the reader of its pipeline has already gone. We need a way to run a child whose standard output is a pipe with no reader. Then tests can check that the program fails instead of exiting 0 when its answer cannot be written.

Today RunSetup offers only stdout_path, or a captured file in the temporary directory, and spawn_program opens that path in the child before calling dup2 onto standard output. None of that gives a closed pipe. The entry code is starting to treat a short write or a failed fflush on stdout as fatal, so a test needs to drive that path. I'll add a bool to RunSetup, defaulting to false so existing callers keep their behaviour. The child makes a pipe, closes the read end and uses the write end as its stdout, so nothing can ever read from the pipe. If pipe fails, the child calls _exit(127), like the other setup failures.

Spawned.out_path becomes empty in this mode and stdout_path is ignored. Anything that reads out_path after the wait still needs a check, so it can skip an empty path rather than try to open it. Writing to such a pipe raises SIGPIPE unless it is ignored. That is probably why the entry code now includes signal.h. A test should check that the child exits non-zero with a "standard output:" message on stderr.